The app now keeps several named lists of saved searches, and the user switches between them with tabs or Ctrl+Page Up/Down. The benchmarks time keystrokes, finding and completion on 100,000 searches, but nothing times moving from a short list to a very long one. That switch has to stay quick with large lists, so it needs a measurement to watch it and catch regressions.

The benchmark file already builds large windows through savedSearches(count) and times single user actions like FindKeystroke and CompletionKeystroke. Lists are new. They are reached through app->lists(), with insert, show and shownIndex, and showing a list replaces what the saved list view holds. What costs time is how long the view takes to take in `count` rows and lay them out. I add SwitchToList. It keeps the long list at index 0 and inserts a one-search "Futon" list at index 1. Each iteration shows the short list with timing paused, then times showing index 0 back. I call QCoreApplication::processEvents after each show so queued layout and painting count toward the time.

Timing only the switch to the long list keeps the number tied to what the user waits for. Switching to the one-entry list is trivial and would only add noise. After the loop I check that form().savedList->count() equals `count`. If show() silently failed, the benchmark would otherwise time nothing. If the count is off, SkipWithError reports it. I register the benchmark at Arg(100000) in milliseconds, like its neighbours, and add the searches counter.